Many dialog tests save a screenshot by calling the headless PNG writer directly, converting the path to a C string and checking for a zero result. Each copy repeats that code, and a failure only reports a bare number. Screenshot capture in tests should go through one shared check that accepts paths as the tests already hold them.

Today `bmdlgpruef::bild` in this header builds `dbpruef::tempName(name) + ".png"`, passes its `c_str()` to `plHeadlessPng` and expects 0. The same pattern appears throughout the dialog, frame, print and library tests, with paths held as `std::string` or `fs::path` and converted by hand at every call. I want one helper, `tsFensterBild`, in a shared test header, `tests/bildpruef.h`. It takes the window and a path and returns something `EXPECT_TRUE` can judge. Then the conversion and the meaning of the return code live in one place. Wrapping this local `bild` alone would leave the other copies in place. Swapping each `EXPECT_EQ(...,0)` for a macro would still leave the path conversion at every caller.

Every caller changes the same way and includes the new header. Calls gated by `VELMO_TEST_BILDER` or `VELMO_DLG_PNG` stay gated. The print test's ternary on `bild` has to yield a type the helper accepts, probably a `std::string`. The helper needs a look so that `fs::path` arguments reach it without an explicit `c_str()`. A test should pin down that the helper reports failure when the capture fails. It should also check that the screenshots still land at the same file names as before.